The simulated unit always answers character 126 with its echo and then, 20 ms later, the status text in a separate write. Some real units send part or all of the status block in the same write as the echo, and clients must cope with that. I want unit options that reproduce both behaviours: status-with-echo sends the whole block with the echo, and status-split=N sends the first N characters with the echo.

Today, when take() sees a control command and the byte is 126, it puts the whole statusDump (Short126Length or Answer126Length) into step.trailer. If short126 is set it also logs a fault event. The reply carries only the echo, so the status block always arrives in its own later write. I'll move this into an answerStatus helper. It builds the dump once. It appends status.left(statusWithEcho) to step.reply and puts status.mid(statusWithEcho) in the trailer. With the default of 0, the behaviour stays as it is now. Any value larger than the block, such as MaxCount, sends all of it with the echo and leaves the trailer empty. left() and mid() clamp, so this works without special cases. It also combines with short126.

I'll add an int statusWithEcho field to UnitBehaviour, both option names, the usage text and the declaration. The option parser's milliseconds lambda becomes a general bounded-number helper. Tests should check a 0 split, a mid-block split, and a split past the end of a 300-character short126 block. The reply should hold the echo followed by the first part, the trailer should hold the rest, and the two together should always equal the full dump.